When a user picks an output device by number, the input still comes from the system's default input device. If the chosen device has inputs of its own, recording and playback run on two separate clocks and drift apart. A chosen device should supply the input too whenever it has one.

Right now ChooseOutputDevice stores only _outputDevice. AvailableInputs and OpenStream both ask getDefaultInputDevice() directly, so an explicit device number never reaches the input side. I want one input device recorded once, next to the output, and used in both places. So the chooser becomes ChooseDevices and fills a new _inputDevice member. With no device asked for (negative number), it keeps both defaults. With a chosen device whose info reports inputChannels > 0, input uses that same device. Otherwise it falls back to the default input.

Storing the choice, rather than asking getDefaultInputDevice() again in each place, keeps AvailableInputs and OpenStream in step. The constructor needs to initialise _inputDevice. The "no input" warning shouldn't say "default" any more. A test should check that a chosen device with inputs is opened for input. It should also check that one without inputs falls back to the default input.